Three places each decide on their own whether an archive file has changed since it was last looked at: the unrar wrapper's listing state, the cached end check and the listing recorder's stamps. Each reads stat and compares identity, size and times in its own way, with its own copy of the rules. We want one shared notion of "the archive file as it was", so the three cannot drift apart.

Today TVoskUnRar carries a private TArchiveState with name, device, inode, size and modified and changed timespecs, plus its own operator== and a static StateOf that calls stat. TKnownEnd in the end-check header repeats the same fields, and CheckArchiveEnd compares them by hand through a lambda. The recorder has a third copy, TStamp, which also stores the mode and packs the times into an int64 array. Three copies of one rule invite drift. That drift has in fact started: TStamp stores the mode but does not compare it, and each copy spells out the comparison differently.

I want a single TFileState in its own header, with a static Of(path) that returns an optional, an equality operator and an Unchanged() check. Then I delete TArchiveState and StateOf, make FWithoutCopies and archiveState use the new type, and have TKnownEnd hold a TFileState next to the password. The recorder needs to build a state from a bare path when stat fails, so that Unchanged() later returns false. Tests should show that a rewrite of the same size still counts as a change, because the change time moves, that a vanished file counts as changed, and that the end-check cache hit still depends on the password.